When a point file is imported, each section file should appear in the measured-section folder only once it is complete and on disk. No existing file may ever be replaced. Today two groups that round to the same chainage name are not reliably caught, because the first file may not exist yet when the second is named. A file that turns up under a name after that name was chosen should make the import ask for another name, not be overwritten. A failure or cancel must leave no stray temporary files. Error messages should say plainly what went wrong.

The library already has a way to write one file through a temporary file beside it. It also keeps dot-prefixed temporary names like ".ostrel-a1B2c3" out of project listings. That fits a single file, but a point import creates many section files in one run. Writing them one by one probably costs a separate sync for each. Worse, whether a name is free gets decided at two different moments: once when the dialog settles it, and again when the file lands. Another file can appear in between, and a rename onto the final name would silently replace it.

So I want a batch object for the target folder that works in three steps. It stages each file's bytes under a temporary name, flushes them all together, and then links each one to its final name separately. Linking with a hard link fails when the name exists instead of overwriting. That gives the three outcomes the caller needs: Linked, NameTaken and Failed. On NameTaken the staged file stays, so the import can ask for a new name and link the same bytes under it. I prefer a link over a rename because a rename replaces the target. I prefer it over creating each file exclusively in place because exclusive creation makes the name visible before the content is durable.

The edge cases shape the contract. Linking before the flush must fail, with an error that says the file has not been written to disk yet. A file staged after one flush waits for the next. A file links only once. A link of a flushed file that fails for any reason other than a taken name, such as a name that is too long, removes that temporary. A stage that cannot create its file, for example because the folder is missing, reports that it cannot create the file and that the folder does not exist, and adds nothing to the batch. A write that fails partway, for example when the file size limit is exceeded, says the file is too large, names it, and removes its temporary. Cancelling drops every unlinked temporary, and so does destroying the batch, even when nothing was flushed. Linked files must get the usual new-file permissions, 0666 masked by the umask, not the restrictive mode a temporary file usually gets.

The test for that size failure lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails instead of killing the process. Both settings have to be restored straight after the stage call, before any assertion can bail out.

On the import side, same-name clashes inside one run have to count as taken names even before any link. The batch or the import has to remember which names are already reserved. The import tests gain a hook, called whenever the name dialog opens, so a test can drop a file into the folder at that moment. That file must then cause a second prompt, and the section must go under the new name byte for byte. A cancel has to leave only the sections already imported, and the import code itself still needs a look to wire this in.

The tests should compare two listings. One shows what a project listing would show; the other shows every entry, temporary files included. After staging, the visible listing is empty while the full one holds the temporaries. After linking, both match exactly, and after each failure the failed file's dot file is gone, as is every unlinked one after a cancel.